The intake endpoint accepts a message field of any length, even though records are bounded elsewhere. An oversized message should be refused whole with a clear error that names the byte limit. It should never be truncated, because the client still holds the message and can split it.

Today HandleIntake parses the form and trims message and streamUuid. It rejects either one if empty, then builds a LogMessage record with the timestamp, instance id and hostname and hands it on. Nothing checks the message's size, so a message above the record bound reaches the record intact. I would rather refuse it at intake than cut it anywhere, since a cut silently loses the tail. So after the empty checks I compare message.size() against kMaxMessageBytes from core/record_limit.h and return kMessageTooLong when it is larger. A message exactly at the bound still passes.

The error text spells out 1048576 literally, so it could drift from the constant. A static_assert tying kMaxMessageBytes to 1048576 breaks the build if the constant changes alone, though not if only the error text changes. The size is measured after trimming, which is probably acceptable. Tests should cover a message at exactly the bound, which is accepted, and one byte over, which is rejected. When both fields are empty, the empty-field errors should still come first.